When the automatic roof finds a wall edge, the roof vertex it moves onto the building's corner is found again afterwards by looking up the edge's top pixel among the roof's vertices. If two vertices sit on the same window pixel, this lookup can pick the wrong one, and the stored wall edge may not stand where the roof was changed. A degenerate corner, whose neighbouring vertex lies on top of it, can also break the end measurement. The stored roof should stay closed, and its wall edge should always stand on the vertex it was found from.

Today `FindWallEdge` walks the vertices from `RoofVertexCorners` in order and keeps a `WallCandidate` for each edge the face confirms. A candidate records its `top` pixel, the building's `corner`, the `foot` and the `length`, but not which vertex it came from. `DetectRoofAndWall` then takes the longest agreeing candidate and runs `std::find` over `vertices` to get an index. It writes `wall->top` into `d.polygon` at that index, and into the closing repeat as well when the index is 0. A value search like this finds the first vertex with equal pixel coordinates. When two roof corners round to the same window pixel, it can return a different vertex from the one the edge was followed from. It also says nothing about whether the index fits inside `d.polygon`.

The fix is to record the index where it is known. `FindWallEdge` knows `i` when `FollowEdge` succeeds, so I add a `vertex` field to `WallCandidate` and set it there. `DetectRoofAndWall` then uses it directly. Comparing coordinates again could be made stricter, but it would still be recovering something the loop already had. I also check both `index < vertices.size()` and `index + 1 < d.polygon.size()`. The first keeps the index inside the vertex list. The second makes sure the write never lands on the closing point, which must stay a copy of the first vertex. With `std::find` gone, the `<algorithm>` include can go too.

The same situation, coincident vertices, causes trouble in `FaceShowsTheEnds`. There the neighbour's offset from the line origin gives `side`, and `du` and `dv` are measured against it. If the neighbour lies on or right next to the vertex, there is no roof edge to read the face along, and the measurement means nothing. I return `std::nullopt` when `side < 1.0`, so such a corner gives no candidate and does not produce a bad one. Index 0 still needs its closing repeat updated as before. In `OnTheClickedRoof`, when no pixel lies well inside the band near the click, there is nothing to compare against, so every candidate stays. I write that into the header so callers know what to expect.

Several header comments need updating. The file's lead comment should say the ends are measured on the edge itself: the corner where the edge meets the face's top, the foot where it meets the face's bottom. `RoofVertexCorners` should explain that the automatic roof moves the chosen vertex onto the corner that was found. `OnTheClickedRoof` should speak of the grey beside the candidate's vertex. `WallEdgeInPhoto`'s comment should explain how mask positions and smooth positions map to photo points.

For tests, I want a check on the stored model after a detection. The last roof must equal the result's outline and be closed. The last wall edge must belong to that roof, match the result's top and foot, and have a top that is one of the roof's vertices, the closing point left out. I also tighten the foot's `u` tolerance in `TheEdgeEndsWhereTheFaceLeavesItsLine`, since the foot now lies on the edge. The end scene gets an adjustable top slope, so faces whose top meets the edge at a small angle are covered too.